The UDO reader has three problems. A face or edge number near the ends of the 64-bit range, such as 9223372036854775807, overflows when the mesh's vertex base is added. The face is then not skipped and can land on a vertex of another mesh. Any number at the limits should count as out of range, like any other. When a word in the second line of an edge pair is not an integer, the error names the first line of the pair; it should name the line that holds the bad word. Last, a UDO text already in memory cannot be read without writing it to a file first, as the RAW, OBJ and MTL readers also will not allow.

Today `Corner` parses the word into an int64 `n`. It returns 0 for negative values, then computes `base + n + 1` in int64 and keeps the result only if it fits in int32. With `n` close to the int64 maximum, that sum overflows before the comparison. The result is undefined, and in practice it wraps. A wrapped value can pass the `<= int32 max` test and become a real vertex index in another mesh, which is exactly what should not happen. The fix is to do the range check on `n` alone, before any addition: reject `n < 0` or `n >= int32 max - base`. After that, `base + n + 1` cannot exceed int32 max, so the plain sum is enough. I prefer this to widening the arithmetic or using overflow builtins, because one comparison expresses the bound directly.

The line number comes from the edge pass. Two consecutive edge lines are joined into one word list, and `AddFace` receives only the index of the first line. Every bad word is therefore reported against that line. I'll give `AddFace` an extra parameter: the position from which words belong to the following line. It defaults to 4, so the face sections, which pass one line, are unaffected. In the edge pass I count the words of the first line with a second splitter of the same kind, so `splitter`'s buffer is not disturbed. Words at or past that count are reported with `line + 1`. The count has to follow the same splitting rules as the joined text. A comma-separated line with a trailing comma such as "0,1," is the case to watch, so the test should cover it.

For reading from memory, I'll move the body of `ReadUDO` into a function inside the anonymous namespace that takes a `TextLines`. `ReadUDO` then builds that from the file, and a new `ReadUDOBytes` builds it from the text with `TextLines::FromText`. Both reset `scene.polygonsRead` first. `scene.modelFile` still names the source in error messages. The RAW reader gets the same split. OBJ and MTL gain byte entry points too, and `TextLineReader` gains a text mode to support them. The headers need `<string_view>`.

The edge cases come down to where numbers sit relative to the base: the int64 maximum and maximum minus one, the int64 minimum, int32 maximum, values just below int32 maximum that only overflow once the second mesh's base is added, and 2^32 and -1. Each should appear in a face line, as a leading polygon count in a quad line, and in the second edge of a pair in the second mesh.

The tests should pin down several things for all of those numbers: six vertices are read, no face refers to a vertex past the first mesh, and exactly one warning is logged. For bad words, the reported line should be correct for a bad word on the first line of a pair, for one on the second line in either position, and for the comma-separated form. The error's `line()` and its message text should both agree. Finally, reading from memory should give the same vertices, faces, groups and errors as reading the file, for both RAW and UDO.